When a new level 3 problem is set up, the answer boxes are all cleared to empty. Level 3 answers in form 0, so the whole-number part should be hidden and hold 0, with the other three boxes left empty. Otherwise the submitted answer is read wrongly. The problem's own sign labels must stay as the layout and the level put them.

Right now, preparing the window for a new problem blanks every txtAnswer box, indices 0 through 3, and gives each the same light cyan background (192, 255, 255). The existing test asserts exactly that. It also checks that no lblAdd label from 0 to 4 receives a change event. For level 3 this is wrong. That level works in answer form 0, so the whole part should be hidden and preset to 0. Leaving it blank probably makes a later parse or comparison of the answer treat it as missing rather than as zero. The preset should depend on the level's answer form, not be a special case inside the clearing loop.

The test in PreparesTheWindowForANewProblem should pin the texts "0", "", "", "" for the four boxes and keep the background check on all of them. I also narrow the no-change check on lblAdd to indices 0 through 3, the problem's own signs. I expect the form-0 setup to touch lblAdd(4), and that label belongs to the answer area, so I still need to confirm that. The lblProbCount and Key expectations stay as they are.